The embedded browser control links QtWebEngine straight into the programs. Every program that uses it therefore depends on the whole Chromium stack just to start, even when a form never shows a page. We want the web engine loaded only at the first navigation, from a module that sits beside the programs' executables. If that module is missing or broken, the programs should keep working. The control stays blank, a warning says why, and no failure events are raised. Tests that reach into the Chromium view should still work.

Today TCppWebBrowser includes QWebEngineView, QWebEnginePage, QWebEngineHttpRequest and friends. EnsureView builds a QWebEngineView on first use and wires loadProgress and the page's loadingChanged to our signals. It counts LoadStartedStatus as a new navigation, treats LoadFailedStatus as failure, and ignores stopped loads. The header exposes View() as a QWebEngineView pointer. So the executable links QtWebEngine directly, and that is the dependency I want to remove. The view is already lazy, but the link is not.

My plan is to move every QtWebEngine call behind a small abstract backend in catalog/web_engine_backend.h. It offers Load, Post, Url, Back, RunScript and View. The backend lives in a separate module with one exported maker function. The browser resolves that maker with QLibrary, once per process, through a static local lambda. The path comes from ExecutableFolder() plus the module file name. It must never search the user's writable program folder or the library path, because code should only come from the programs' own folder. If resolving fails, I log errorString() with qWarning, cache a null maker, and avoid retrying on every navigation. I could have used a Qt plugin with QPluginLoader. But a plain C-style maker plus a callback struct keeps the backend free of signals and moc, and the browser stays the only QObject that emits.

Events cross that boundary as std::function members: progress, loadStarted and loadEnded(bool failed). The backend keeps the existing LoadingInfo logic. A stopped load reports nothing, an HTTP error status counts as failure, and loadStarted fires on LoadStartedStatus. That way navigations_ still counts the same way. On our side, loadEnded reads view_->Url(), sets lastFailed_, emits NavigateError on failure and always emits NavigateComplete2, the same as before. EnsureView now returns bool. NavigatePostData returns silently when it is false. Emitting NavigateError there would only start the forms' fallback pages, which need the same missing engine.

Ownership becomes a std::unique_ptr<WebEngineBackend>. That needs an out-of-line destructor, since the header only forward-declares the backend. View() has to move to the source file and now returns a plain QWidget pointer. The backend's widget is still parented to the browser. Its destruction order against the unique_ptr needs care in the backend: deleting the backend should delete its widget. The widget might also be deleted first by QObject parenting if the unique_ptr outlives it. Because ~TCppWebBrowser runs before ~QWidget deletes children, the unique_ptr goes first, which is fine. CallPageFunction previously ran in QWebEngineScript::MainWorld explicitly. RunScript must use the main world too, or page functions will look missing. ReadBodyInnerHtml goes through the same RunScript.

Tests that poked View()->page() now need a qobject_cast to QWebEngineView. I'll add a small EngineView helper in the template and start tests. Those tests still link QtWebEngine themselves, which is acceptable for tests. The build needs changing as well. The module becomes its own shared library installed next to the executables, and the main targets drop QtWebEngine from their link lines. I still need to check the install layout and the name behind kWebEngineModuleFile on each platform.

Tests should pin several things down. Navigation, progress, NavigateComplete2 and NavigateError still arrive through the module. A failed page still sets LastNavigationFailed and completes once. Page functions still answer from the main world, with pageStillShown going false after a new navigation. With the module absent, NavigatePostData leaves View() null, LocationURL empty, and emits no signals.